When the X server offers no RandR extension, nothing checks how full-screen set-up behaves. It should fail at its first step, exactly as it does when the display library is absent, with the same dialog and error. That behaviour needs a test so it cannot drift.

The suite runs the program under Xvfb and reads what a Probe reports: dialogs, errors and where the window is shown. Earlier tests cover which desktop sizes offer the 640 by 480 mode. None covers a server with no RandR, where no program can switch the mode at all. In that case the set-up should behave as it did without the display library. It should show the "Nelze inicializovat DirectDraw!" dialog, report the "Couldn't link to DDRAW.DLL" error, and then show the window at 175,125 on the 1024x768 desktop. Failing at the first step is better than failing later at the mode switch, because the message matches a case players already know.

The test needs an Xvfb started without RandR. I expect to add an XvfbWithoutRandr helper, probably beside the existing server fixture. The test waits for the "shown at" line, so it does not race the output. It then compares the whole ordered list of lines exactly, which pins down that nothing extra is printed and nothing is printed out of order.